The skyrig-cli command line is parsed by hand in each subcommand. Help text is one hard-coded usage block, and a wrong or missing argument gives a terse usage line. Exit codes are ad hoc. The tool needs proper per-subcommand help, `--version`, argument validation (for example, that `--root` names an existing folder) and documented exit codes, so scripts and users can rely on it.

At present the Session header exposes `parseCommonOptions`. It walks argv from a given index, accepts `--root DIR` or `--root=DIR`, collects everything else as positionals and reports a missing folder through an error string. Each subcommand then checks the positional count and prints its own usage. main dispatches on `argv[1]` and keeps a separate usage text. Nothing checks that the root exists. The run command even has to special-case a directory given as the script path. I am moving to CLI11 with self-registering subcommands. That makes the hand parser obsolete, so I replace it with `addRootOption(CLI::App&, std::string&)`, which declares `--root`, shows its default and requires an existing directory. I forward-declare `CLI::App` in the header so that including Session.h does not pull in CLI11, and I drop `<vector>`.

I am also adding a shared `reportedTrouble(const ScriptedUi&)`. It returns true when any recorded message line starts with "message stop" or "message exclamation". Commands will probably use it to choose an exit code. Every caller of `parseCommonOptions`, including summary and plan, still needs converting. Tests should pin down three things: `--root` pointing at a missing folder fails with `kExitBadCommand`, the default root is ".", and `reportedTrouble` matches only those two message prefixes.